FCPXML export currently turns each file's start timecode into a count in a separate step inside the export service. The FCPXML writer should instead take the raw timecode from the timeline media itself, so the document generator is self-contained and can be tested directly with real timecode text.

Right now ExportService::generateFCPXML computes the document rate with fcpxmlRate, then walks m_media.mediaFiles(), parses each facts->startTimecode with startTimecodeCount and builds a QHash<QUuid, qint64> of start counts. It passes that hash to generateFcpxmlDocument. So the writer cannot be exercised with timecode text at all: its tests hand it precomputed counts, and the parsing sits outside what the writer owns. I want the timecode to travel on TimelineMedia instead. That means describeMedia copies file.facts->startTimecode into entry.startTimecode next to the audio facts. Files without facts get no timecode and so start at zero, as before. Then generateFcpxmlDocument drops its startCounts parameter and the export service just calls it with the two UUIDs.

Inside the writer, each file's start comes from its own startTimecode, resolved against rate.grid. The old timecodeCount and startTimecodeCount go away, along with their logging helpers and the QHash include. I still need to check how drop-frame or malformed text is treated now. The golden tests should set "01:00:00:00" on the NTSC interview clip directly and still match the existing documents.